The log code (the chart file reader and the measurement log writer) reaches into the chart area for the locale's time separator, through the clock-text helper. That makes the logging side depend on the chart module for something that is not about drawing. The clock-text helper should sit in a neutral readings area that log and chart can both use. Log behaviour must not change.

In this file, the time separator for a locale comes from chart::TimeSeparator, pulled in from "chart/clocktext.h". It is used in two places. AnyLocale() walks every matching QLocale and collects distinct separators. TimeTextRules::fromLocale puts the locale's own separator first in timeSeparators and then appends the other known separators. measurementlog.cpp uses the same function in LongTimeText. The helper itself is fine. The trouble is only where it lives: log code should not include chart headers to format or parse clock text.

I'm moving clocktext into a readings module under the readings namespace, rather than copying the function into log. A copy could drift, and the chart side probably still needs the same separator logic. In this file that means a new include path and the namespace swap at both call sites. The separator order and the de-duplication stay as they are.

Chart files that use clocktext will need a look so they follow the move, and so will the build lists. For a test, I'd pin down that fromLocale still puts the locale's separator first. I'd also check that round-trip parsing of logged lines is unchanged across a few locales.